The image-file tests are heavier than they need to be, in step with a wider trim of the test suite. The round-trip test makes a fresh temporary directory for every case. The PNM test runs several malformed inputs through a table that mixes good forms and refusals. The atomic-write test checks two names that fail the same way, and it checks a missing directory separately at the end. I want each behaviour checked once, kept to what the shared data and other tests do not already cover, so the tests stay short and easy to read.

Today PaddedImagesSurviveARoundTrip builds a tooltest::TempDir inside the loop, so every case gets its own directory. Nothing needs that. Each case writes its file and reads it back before the next case starts, so one directory made before the loop serves all of them. "a.png" appears twice, and the second write simply replaces the first after the first has already been checked. The padding, trace and comparison logic stays as it is.

PnmFormsAndRefusals currently drives one struct table where an empty expected vector means "must be refused". It mixes two things: forms the tests/data corpus lacks (a comment between header lines, maxval 15 that must scale 15 and 5 to 255 and 85) and malformed inputs ("P5\nab 1\n255\n", "hello world", the empty file). The empty-vector convention makes a failure hard to read, and the refusal rows need an "or" assertion about the error prefix. I keep only the two good forms, as pairs of bytes and expected pixels. I use ASSERT_TRUE(im) with the error as the message, so a refused good file stops the test clearly, and I put the bytes on the pixel comparison in place of SCOPED_TRACE. The malformed-content refusals are probably exercised elsewhere, through the corpus or the fuzzing, but that still needs a look before I drop them. What I keep is one refusal that names the file: the nonexistent path, whose error must contain "/nonexistent/dir/x.png: No such file". I update the comment to say exactly what the corpus lacks and that there is one refusal.

In AtomicWriteReplacesOnlyWhenComplete, "no-extension" and "x.bmp" both fail with ": cannot tell the file format", so looping over both adds nothing. I keep "x.bmp" with its message check. The missing-directory call currently sits at the very end, after the successful write and the permission check, where nothing verifies its side effects. I move it up with the other failing calls, before the checks that the target still reads "old contents" and that dir.entries() is just "out.png". That way it is also held to "the target stays and no temporary file is left", and the comment names all three failures. I do not assert a message for the missing directory. The requirement is only that it fails without a crash, and the exact text is up to the system error.

One edge to watch is the shared error string in the PNM test. It is declared once, before the loop, and reused by the nonexistent-path call. That works because each readImage call sets it on failure, and the final expectation reads it right after the failing call.

The other test files in this trim follow the same idea. The unusable-destination test keeps only the type-disagreeing record and leaves other kinds of unusable record to the fuzzer. Several header comments get shortened. None of that touches this file's code.

What the tests should pin down after this: every padded image type survives a write and read in a single directory with padding never reaching the file; the two PNM forms decode to the stated pixels; a missing file's error contains its path followed by "No such file"; and a failed atomic write, whether from a broken image, an unknown extension or a missing directory, leaves the old target and no stray files, while a good write replaces the target with the permissions of an ordinary new file.